Menu entries created by the page cost nothing against the resource table's byte bound. An image's pixels are counted, but a menu item's text, its id and a menu's list of items are sized only by the page. Forty items with 16 MiB texts are all kept, and a small text can later be grown without limit. I want these to count against the same bound as images, currently 512 MiB, with the same "would hold more than … MiB; close some first" refusal. A refused change, whether creating, renaming or appending, should leave the entry exactly as it was.

The resource table already bounds total bytes. Its add asks a resource for bytes() once, stores that size in the entry, adds it to bytes_, and refuses when the size exceeds kMaxResourceBytes minus bytes_. Menu entries apparently report nothing that counts. The existing test for a new document shows this: after release_unused, the table keeps four resources (the icon and three menu entries) and reports exactly 4 bytes, which are the icon's pixels alone. So a page can put arbitrarily large strings into menus, and the bound the table exists to enforce does not apply to them.

I want to use the table's bound rather than a separate per-field length limit on text or id. A per-field cap still lets the page multiply it by creating many items or by appending the same item to a menu many times over. One shared budget across images and menus gives one message and one place to reason about. So MenuEntry::bytes() should report what the entry holds: its text, its id and its item list. It is then checked on creation like any other resource.

Because the table records each entry's size at add time, anything that grows an entry later needs a way to update the table. I am adding ResourceTable::resize(id, bytes). It takes the lock, works out what the other entries hold, refuses with the same over-bound error when the new size does not fit, and otherwise replaces the stored size and adjusts bytes_. An unknown id just succeeds, since an entry already closed has nothing to account for. I am also moving the error text into one helper so that add and resize cannot drift apart. The menu commands then need updating: set_text and append must compute the entry's new size, ask the table to resize, and only commit the change when that succeeds. That way a refusal leaves the old text or the old item list in place. I still need to check which other menu mutations can grow an entry.

The edge cases matter. Shrinking a text must hand room back, because resize overwrites the stored size rather than only adding to it. Appending many items must be all-or-nothing. A menu that was refused must still report an empty item list, not a partial one. Ids are as much the page's to size as texts and must be counted the same way.

The existing test has to change. After release_unused, bytes() should be 4 plus the bytes() of the three kept menu entries. I will read those through get<MenuEntry> rather than hard-coding a figure.

The new test fills the table with a Blob that leaves 40 MiB free. With that room, two 16 MiB texts fit and a third is refused, and an id of the same size is refused too. Setting a small item's text to 16 MiB is refused and its text stays "Save". After shortening the first item's text, the same rename succeeds. Finally, with 1000 bytes left, appending 100 copies of an item to a new menu is refused and the menu's items stay an empty array. Every refusal is compared against the exact message.